Timer tests today only exercise the raw window-message layer: SetTimer/KillTimer on a window handle, WM_TIMER coalescing and ordering, and cross-thread wakeups. Code that wants a periodic callback has nothing higher-level to use. It must allocate a window, route WM_TIMER itself, and clean up by hand. We want a VCL-style timer component. It is owned by another component and ticks every second by default, with Enabled and Interval properties. It calls OnTimer with itself as sender. It survives a throwing handler, can be freed from inside its own handler, goes away with its owner, and can be subclassed to extend the tick, for example for fade animations.

The existing tests drive the timer machinery directly. They create a ScopedWindow or use AllocateHWnd, call SetTimer with an id and interval, advance a FakeClock installed on MessageQueue::Current(), and check the logged (message, wParam) pairs. These tests cover coalescing of missed ticks, due-order delivery, kill and restart, destroy-takes-the-timer, GetMessage waking on clock movement, and timers set from another thread. All of that is plumbing. Nothing in the file gives a caller an owned object with properties and an event, which is what form code expects.

The need is a TTimer component built on that plumbing. It probably allocates its own hidden window, so Handle() exists. It calls SetTimer while Enabled is true and Interval is non-zero, and turns WM_TIMER into a virtual Timer() call that fires OnTimer(this). The defaults should match the familiar component: enabled, 1000 ms. I would rather wrap the existing SetTimer/KillTimer layer than add a separate scheduler. The queue already handles coalescing, ordering and the fake clock, so the component only has to manage when the underlying timer is armed.

The edge cases matter most in the setters. SetInterval with the same value, or SetEnabled(true) while already enabled, must not restart the count. Otherwise a form that reassigns properties every frame would never tick. A different interval, or switching off and back on, must kill and re-set the timer so the count restarts from the moment of the change. Interval 0 disarms the timer without disabling it. The test fixes a change at 60 ms into a 100 ms interval and checks ticks at 100 ms and at 160 ms, so the expected counts pin down exactly which changes restart and which keep the old schedule.

Lifetime is the other risk. A handler that calls Free(sender) deletes the timer while its window procedure is still on the stack. The dispatch path must not touch the object after the call returns. The window must be deallocated so IsWindow(handle) becomes false, and the owner's ComponentCount must drop to 0. Freeing an intermediate owner must take its timers along, with no tick delivered afterwards. A throwing OnTimer has to be caught and reported through whatever test::CaughtExceptions observes, probably the application's exception hook, and must not kill the timer. The second tick must still arrive.

Tests need a small helper that runs the body on a fresh thread, installs a FakeClock, and provides a TComponent owner. They then check defaults, sender identity, and coalescing: a 5 s jump produces one tick. They also check the table of Enabled/Interval changes, self-free, owner-free, exception resilience, and a derived CountingTimer whose Timer() override runs alongside OnTimer. The low-level SetTimer tests are dropped from this file, so I need to confirm that the plumbing behaviours they covered still have coverage elsewhere, probably in the message-queue tests.

Elsewhere, a header for the timer component is needed, along with its implementation and a build entry. I also need to check that Create, Free and TComponent ownership can handle a component freeing itself mid-message.